The simulated VQR controllers look right on the bus but do not really control anything. The output ignores the proportional band, integral and derivative settings an operator writes. Auto-tuning only lights its lamp for a fixed time and leaves the settings unchanged. The process behind each station is a fixed heater with a hard-coded ambient temperature.

I want the simulated loop to behave like a real one. The written PID settings should shape the output. Auto-tuning should finish on its own, once it has found the process, and write new settings. The process should be describable per station: gain, time constant, dead time, noise and ambient. That lets the front end be exercised against believable dynamics. The existing simulator tests should describe this behaviour.

The current simulator tests assume a crude controller. On the first second after SV goes to 1000, the heating test expects an output of exactly 100. It expects PV to settle within 600 seconds. The stop test compares PV against the compile-time constant ThermalModel::Ambient. The auto-tuning test steps exactly Station::AutoTuneSeconds and only checks that the lamp and the register clear. All of that matches a station whose output depends only on run/stop, method and SV. KP, KI, KD and PDOffset are never read, and tuning is just a countdown.

Once Inputs() passes band, integral, derivative and pdOffset to the control law, the factory settings take effect. The factory derivative time already brakes the first step, so exactly 100 is wrong. I loosen that check to "above 90", which still says "far below SV, nearly full power". The factory integral time (260 s) removes the last degree slowly. I therefore give the heating test 1500 seconds instead of 600 before asking for PV within 5 tenths of SV. The cooling test gets the same 1500 seconds, because cooling now pulls with only CoolingShare of the heating gain. I prefer lengthening the runs over loosening the tolerances or swapping in faster settings. Keeping the factory block keeps the tests honest about what an unconfigured station does.

The ambient constant goes away in favour of ProcessParameters, which can be set per station. The stop test should ask for ProcessParameters().ambient times ten, the default in degrees converted to tenths. That keeps the test tied to the one place the default lives.

Auto-tuning now runs a relay tuner that ends when it has a result, or when AutoTuneLimitSeconds runs out. No single fixed step is therefore right. I step a minute at a time, for at most 60 minutes, and stop as soon as the AutoTuning register reads 0. Then the lamp and the register must both be clear.

Clearing alone would also pass if the tuner merely hit the time limit. So the test should also record KP once tuning has started, then require that the band changed and that KI is above zero. That pins down that tuning really wrote settings. The renamed test says so. Of the other edge cases in the station code, writing 0 and a factory reset during tuning are already covered by StopTuning, and a second start while a tuner is already running is ignored. They probably deserve their own tests later.